The GUI test helpers can only build cases for two-button windows. Windows that take many inputs (text boxes and drop-down lists) and show several result boxes each need their own hand-written case builder. I want one shared way to turn rows of entered inputs and expected shown texts into test cases for such windows.

Today the helpers file offers `pressCases` for a `TwoButtonWindow`. Each multi-input window test builds its own commands in its own way. The design test, for example, has a `designCase` that walks `kInputs` and `kShown` and pushes commands and expectations. I'm adding a generic builder next to `pressCases`, driven by an `EntryWindow` description (the names of the inputs and shown boxes) and `EntryPress` rows.

For each row, inputs whose value is nullptr are skipped, so they stay as they start. A control whose name begins with "Combo" gets a "pick" command and any other control gets "set". Then Command1 is clicked. Every shown box gets an expectation, and a missing or nullptr entry means an empty text. I clamp the loop to the shorter of the window's inputs and the row's values, so a short row doesn't read out of bounds.

Deciding pick versus set by the "Combo" name prefix is a heuristic. It is fine here, but a typed-into combo still needs the bespoke path, as `typedGrade` does in the design test. A test should check the command order, the pick/set choice, and that empty expectations are filled in.